On the products screen, changing only a product's VAT type is stored with the old price. The user expects the price to be worked out again from the price without VAT at the new rate. Changing the type and then putting it back must still keep the stored price exactly. A price copied from the chain's catalogue, which leaves the price without VAT empty, must stay as copied.

There is a second problem. When Aceptar ends a mode and the focus stays on Aceptar, the next Enter closes the screen, because Aceptar stays enabled at rest. The focus should go back to where the screen opens.

Today `Textiva_LostFocus` rebuilds the price only when the box's text differs from `sinIvaMostrado_`, the figure the screen last showed. That guard exists because the figure is rounded. 12.95 at 21 % shows 10.702, which gives back 12.949, so a price passed through must not be rebuilt. The guard only looks at the text, though. If the user moves `Comboiva` to another type and passes through the box, the text is unchanged and the price stays at 12.95 under a rate it no longer matches. The figure on its own does not say what it meant: it stood for a rate, and the code forgets which one.

I'll keep the rate next to the figure in a new `tasaMostrada_`, set wherever `sinIvaMostrado_` is set. That means in `MostrarSinIva`, which `Textpvp_LostFocus` goes through, and after a rebuild in `Textiva_LostFocus`. Leaving the box then rebuilds the price when the text changed or when `Tasa()` differs from the stored rate. I won't rebuild on every leave or whenever the combo changes. Either would lose the rounding protection, and "changed and back" has to keep 12.95 untouched. Comparing against the stored rate handles that case for free. One edge needs a guard: when `sinIvaMostrado_` is empty there is no figure to work from. A catalogue copy fills the price but leaves that box empty, and the VAT list takes its first type as Enter passes through it. Rebuilding from an empty box would wipe the copied 3.2, so a rate difference counts only when the shown figure is non-empty. If the user changes the VAT and then types a price, `Textpvp_LostFocus` re-shows the figure at the new rate, so the price typed wins.

For focus, `LeaveMode` sets `modo` to `Ninguno`. If the focus is still on `Commandaceptar` at that point, another Enter closes the screen. The other screens disable their Aceptar at rest, which moves the focus off it. Here I'll move the focus to `Commandnuevo` when it sits on `Commandaceptar`. I'm not changing Aceptar's enabled state, since closing at rest is its job. While in that area I'll pull the shared tail of `AcceptChange` and `AcceptDelete` (clearing the references, reloading the data, focusing the reference) into `SiguienteProducto`, declared in the header. Its behaviour stays the same.

The keyboard tests should pin several cases: VAT changed alone gives 11.772 with code 2; changed and back keeps 12.95 and code 1; VAT changed then price typed stores 13; and the earlier cases hold. The test helper needs an "Up" step for this. The catalogue test should walk Enter through every box and check that 3.2 survives with code 1.